Two of the main-loop frame benchmarks each rebuild the same windowed 800 x 600 game over the software device, inline and line for line. The steps are: a test environment, the windowed framework settings, and a context on the software Direct3D 8 renderer. When a third benchmark of this kind arrives, or the setup changes, every copy has to be edited the same way. The wanted outcome is that the windowed software game is set up in one place and each benchmark just asks for its context. The benchmarks should measure exactly what they measure today.

Today BM_LoopFrameEmptyRootSoftwareDevice800x600 and BM_LoopFrameBackgroundSoftwareDevice800x600 each start the same way. They declare a GameContextTestEnvironment, call WriteFrameworkSettings(kWindowed) on its data, and create a context with TestRenderer::SoftwareDirect3D8. Only then do they diverge: one hands the context to RunEmptyFrames, the other builds a BackgroundScreen over it and calls RunFrames. The repetition is the whole problem. The same kind of cleanup is going on in the tests, where the frame-counting exit condition moves into a shared testing header.

A free function that returns the context is the obvious first idea, but it doesn't work. The context is created from the environment and probably depends on it staying alive, so the environment can't be a local that dies when the function returns. A small class, WindowedSoftwareGame, solves this. It owns both the environment and the context as members, in that order, so the environment is built first and outlives the context on destruction. Its constructor writes the windowed settings before creating the context, which keeps the original order of the steps. A const accessor returns the context by const reference, and each benchmark declares a const instance and reads it through GetContext(). The 16 x 16 benchmark builds its context differently and stays as it is.

Member order is the edge case that matters. If the context were declared before the environment, it would be destroyed after the environment it was created from. Nothing else should need to change. RunEmptyFrames already takes a const RefCounterPtr reference, and BackgroundScreen takes the context the same way it did before. There is no behaviour to test. The check is that the benchmarks still build, run, and report the same per-frame work as before.